Collecting a million files makes the file table's path store grow by reallocating, which copies every path stored so far and can leave earlier path views pointing at freed memory. Paths handed out by the table should stay valid while the scan keeps adding files, and adding files should not recopy text already stored.

Right now FileTable keeps every path in one std::string pool_, and each FileEntry records a pathOffset and pathLength into it. PathOf rebuilds a view from the offset. When pool_ outgrows its capacity, the whole buffer moves. That copies all earlier text, and any string_view taken before the growth dangles. The comparers downstream work on vectors of string_view paths, so this matters. I keep the single-pool idea because it keeps per-file cost close to the name length. I replace the string with a pool of fixed blocks of kBlockSize bytes that never move.

Each entry then stores a const char* path directly, and PathOf becomes a trivial static. Store takes two pieces, probably a folder and a name, and writes them contiguously. used_ starts at kBlockSize, so the first store opens a block. Store must also handle a path too long to fit in the rest of a block, or in any block, by giving it its own allocation. Clear has to drop the blocks along with the entries. Tests should check that views taken early still read correctly after many more insertions, and that sorting by size then path is unchanged.